The shared types for playback requests, the app context and the command constants live in the app namespace, and the per-step handlers sit in a numbered device array on an engine-owned struct. Because of this, tests and engine code have to reach into app-level and engine-level headers just to describe a request or to swap out a step. The shared types should come from one neutral context layer. Step handlers should be addressed by device family and named step, not by raw index, so tests say which step they mean.

The engine test fixture includes app/app_context.h, app/play_request.h and engine/engine_steps.h. It holds an engine::EngineSteps whose device steps are indexed by number, so tests write things like steps_.device[24] or steps_.device[14]. The gapless tests refer to app::PlayRequest in their onFeed_ callbacks and to app::kCommandJump in the feed queue. Once the request, context, command constants and step table move into a context namespace, with handlers looked up through a table keyed by DeviceFamily and Step, all of these spellings have to follow. In this file that is only a rename: the callbacks take context::PlayRequest&, and the jump command becomes context::kCommandJump. What the tests check stays the same: the joined PCM and DSD buffers, the decode/play log, and the idle window text.

A shim that re-exports the old names under app would be less work, but it would keep two spellings alive and hide which layer owns these types, so I'd rather update every test directly. The fixture gets a small EndpointStep(step) helper for the endpoint family. Tests that used raw indices, like the nesting-unwind and driver-family tests, then name kCreateEndpointEnumerator, kOpenDriverKey and so on. Playlist, track-loop and decode-chain tests need the same namespace updates. The existing assertions keep their meaning, so a clean build with all suites passing is the check that nothing shifted.